The AutoSplit settings page shows its four sliders (sense level, sense time, minimum time, click filter) with no numbers, so users cannot tell which value they have chosen or compare it with the figures the detection report prints. Each slider should show its current value beside it, in the report's units, and that value should update as the slider moves.

Today CSplitAllSettingsPage keeps raw slider positions and only turns them into a sundra::SplitSettings through shownSettings(). The grid has three columns: labels, sliders, and a button column that holds "default" and, when a DetectionOpener is present, "Detection...". Nothing on the page shows a value. I will put one QLabel per slider in a new column between the sliders and the buttons, so the buttons move to column 3 and its stretch moves with them. A showValues() helper builds the text from shownSettings() rather than from raw positions. That way the labels use the same conversion Auto Split runs with. Formatting goes through shared page_controls helpers (levelValue, secondsValue, millisecondsValue) so the Record and shot-play pages write values the same way.

I connect every slider's valueChanged to showValues() and also call it once after building the page. loadControls() and the default button set the sliders and so fire valueChanged. The labels are QPointer members next to the sliders. A test should check the label text for the stored defaults and again after a move, including the click filter showing "off" when it is not in use.